The instrument list widget does two jobs that should live apart. It holds the table of the 128 General MIDI program names, which other code (the info window's instrument columns and its tests) pulls in just to get names, dragging in a UI widget. Its highlighted row is also held through a raw pointer into the owning window. If that pointer is never set, the list falls back on a private copy. The widget should own its highlight and offer a plain way to read and set it. The names should come from a sound-level source that anyone can use without the list.

Right now InstrumentList carries a static InstrumentNames array and a static instrumentName(program) for programs 1 to 128. The info window builds its four 32-row columns from it and checks their widths against it, so anything that wants a name has to include quiz/InstrumentList.h. The highlight is worse. There is a public int *highlight that the window is meant to point at its own Highlight. A private highlighted() reads through the pointer, or through m_ownHighlight until the window hands one in, and setHighlight writes the same way. So the row has two possible homes, and the list can't guarantee which one is current.

The cause is that the list was built to mirror a window-owned variable rather than to own the state. I'll make the list the owner. A single m_highlight member takes the place of both the pointer and m_ownHighlight. highlightedRow() returns it, and a public setHighlightedRow(int row) sets it. The header comment will say that setting it keeps it to one of the 128 rows and changes no instrument. The delegate lambda reads m_highlight directly. I could keep the pointer and just make it mandatory, but then every owner has to wire it up and the list still can't trust its own state. An accessor pair is simpler, and the window can ask the list when it needs the row.

For the names, the table moves out to sound/GeneralMidi.h as generalmidi::instrumentName(program), which returns a C string. I remove InstrumentList::instrumentName, and callers wrap the result in QLatin1String. That fits plain ASCII names and keeps the sound layer free of QString. The list itself includes the new header to fill its rows, so row text stays two spaces plus the name. The info window and its test switch their include from the list to the GM header. Anything else in the project that still calls InstrumentList::instrumentName or touches list->highlight needs a look, the main window especially.

On edge cases, setHighlightedRow should clamp, or otherwise stay inside 0..127, since the comment promises one of the 128 rows. It must not emit InstrumentChanged, because the instrument changes only at the mouse release. Press, drag, drag past the ends and the held-drag repeat will all go through setHighlightedRow. Their behaviour shouldn't change, only where the value is stored.

In this test file I drop the highlight field from ListWindow and the line that wired it in. Every check of w.highlight becomes w.list->highlightedRow(), and the two places that preset it, scrollBarClick and painting, call setHighlightedRow instead. The rows test compares the expected name against QLatin1String(generalmidi::instrumentName(program)) and still checks that the item text is two spaces plus the name.

The tests should pin down a few things. A press highlights without emitting a change. A drag within the list moves the highlight, and one past either end scrolls and carries it along. A drag beside the list leaves both scroll and highlight alone. A scroll-bar click leaves a preset highlight, the current row and the change count untouched. setCurrentRow emits a change but leaves the highlight at 0. Painting should show the preset highlight and never the selection.